The browser test helpers expose every engine as a public class in the header: Chromium, Firefox and WebKit, each with its own members, profile directory, driver process and network manager. Tests only choose an engine by name, and each test file has to carry its own factory that picks the class. That factory has to be written again wherever a browser is needed, and the header pulls in networking includes that most users never touch. I want one shared way to start a browser by engine name ("Chromium", "Firefox" or "WebKit") on a blank page. Firefox and WebKit should stay out of the header, while tests that need Chromium-only features can still reach Chromium.

At present the header declares three final subclasses of Browser. Firefox holds a QTemporaryDir profile, a Program, a CommandSocket, a tab context string and a touch flag. WebKit holds a locales directory, its own XServer, a driver Program, a QNetworkAccessManager, a session path and a ratio, and it has a private command helper for the driver's requests. Because of WebKit, the header has to include QNetworkAccessManager. The test file works around all this with a private startBrowser that compares the engine string, makes the right class, and for Chromium also calls beforeEveryPage with the oddities script.

I plan to add a static Browser::start(engine, settings) to the Browser interface and move Firefox and WebKit into the implementation file, where only start needs to see them. Chromium stays public, because the test still calls beforeEveryPage and sets the viewport and ratio, and those exist only on Chromium. I could have kept the oddities parameter on the factory. That would put a Chromium-only idea into the shared entry point, so instead the test casts to Chromium itself when oddities is not empty. That cast relies on the test only giving oddities to Chromium rows, which I should check against the data rows. Chromium's constructor currently takes an extra options list. I drop it so the constructor takes only the settings, but first I need to check that no caller passes options. Since open and reload on Chromium are just Page.navigate and Page.reload, I can write them inline in the header.

The factory's name handling needs care. The old helper fell back to Chromium for any name other than "Firefox" or "WebKit", so a typo quietly ran Chromium. I have to decide whether start keeps that fallback or rejects unknown names. Rejecting them is probably better, but every engine string in the test data then has to match exactly. Moving the classes also means their definitions, the QNetworkAccessManager include and the WebKit destructor go to the source file, and anything else that named Firefox or WebKit directly has to switch to start.

A test should check that each of the three names gives a working browser that opens the served site and shows the prompt, as the existing rows already do. It should also check that the oddities script still takes effect through the cast on the Chromium rows.